The speed estimator can lock onto the wrong order. When the first order's ridge actually sits on a harmonic neighbour (half, two-thirds, three-halves, double and similar ratios), the curve reports a confidently wrong speed and gives no warning. It also gives no signal when the configured speed range is itself wrong, for example when the ridge hugs one end of the range or the real moving lines fall outside every order's band. I want such frames to lose confidence and to report the alternative order they could be. I want the curve to flag a suspect range. I also want a way to pin the ridge with a known time and frequency point, so a user who knows one point can remove the ambiguity.

Today `keep_confident` takes only the plan and the smoothed observations. It zeroes confidence outside the range and withholds speeds under the lost threshold. Nothing asks whether the ridge chosen for the first order would explain the spectrum about as well if read as another order. Frames whose windows touch non-finite samples are not singled out here either. `Curve` carries time, rpm, confidence and ridge rpm only, so a caller can't tell an octave error from a good track.

I'll add a separate step, `check_orders`, between the ridge and the confidence step rather than fold it into `find_ridge`. The ridge search is already expensive. The check needs per-frame scores at candidate speeds for each entry of the neighbour table, and it also carries range statistics: frames with finite windows, frames pinned to an end of the range, clear moving peaks, and peaks inside an order's band. It returns a per-frame alternative order and a share of confidence to keep. The share is graded between two dB margins so the confidence doesn't flip on and off at one threshold. `keep_confident` then needs the spectra and the check, so its signature grows, and `estimate` has to call the new step. `Curve` gains `alternative` and `range_wrong`. `Plan` gains `anchor_seconds` and `anchor_hz`, with `anchor_hz` 0 meaning no anchor. When an anchor is given it fixes the ridge and the neighbour check is skipped. How the anchor steers the ridge still needs a look in `find_ridge`.

There are edge cases. Only frames with a clearly seen ridge are checked, and frames with non-finite samples are left out of the counts. The range check uses a widened band so that lines just outside it are still seen. Tests should cover: a synthetic order ladder mistaken at half speed, which should lose confidence and report the alternative; a range set too narrow, which should report `range_wrong`; and an anchor that leaves the alternative at 0 with full share.